The stall probe's "worst stall after paint" figure still takes in the tail of window start-up. The flag goes true while the first paint is still being delivered, so that paint's own cost can count. The figure should cover only the list filling once the first frame is on screen.

Right now the handler on MainWindowFrame::firstPaint sets `painted` straight away. The signal probably fires from inside the paint path, so the event loop has not yet finished that frame when `painted` flips. The probe measures each gap between its ticks. Any gap that ends after the flip lands in `worstAfterPaint`, including the one that spans the first paint. That gap is start-up work, not list filling.

I mean to defer the flag with QTimer::singleShot(0, …). It then flips only when the event loop is free again, after the first frame is done. I'd rather do that than move the emit site in the window class, which other code may rely on. The lambda captures by reference, which is fine because `painted` lives in main for the whole exec. I'll also rewrite the comment on `worstAfterPaint` so it says the first frame must be on screen. A check should confirm that a slow first paint no longer shows up in worstAfterPaint.